The forms cannot tell where the desktop taskbar sits, so windows may be placed under it. The program should keep the taskbar's last measured position, size and edge, and tests should be able to supply their own screen and taskbar measurements.

Global holds shared state such as SavedCaption and the replaceable End hook. It keeps nothing about the taskbar, and it has no hook for measuring the screen. I want state that records the taskbar as last measured: its top and left in pixels, its height and width in twips, and its edge coded 0 bottom, 1 right, 2 top, 3 left. I also want two std::function members that default to toolkit::SchermoPrincipale and toolkit::RettangoloTaskbar. That means Global has to include the toolkit header. I keep the measurers as replaceable members, the same way End already works, and not as direct calls. That way tests can feed in any screen and panel layout without a real display.

There are edge cases. When there is no panel, the toolkit returns all zeros. When panels sit on several edges, the bottom, right and left ones win over a top bar. A test should install fake measurers, with the panel on each edge and with none, and pin down what the form-placing code, which probably reads these fields, stores and uses. That code still needs a look.